The catalogue code only works on file paths: chargeCatalogue reads a file and sauveCapteurs writes one, both going through the disk. We want to read the catalogue from, and write the sensors into, an INI document already held in memory. Loading and saving should behave exactly as they do now.

Today chargeCatalogue builds its own TFichierIni, choosing between the file and the built-in text. It then reads the capsules and sensors from that document. If no capsule turns up, it falls back to the built-in capsules, guarded by checks that the file name is non-empty and the file exists. sauveCapteurs loads the file or the built-in text, writes the "Capteurs" section and the sensors, and saves. In both, the reading and writing of the catalogue is tangled with the file handling. I will split that part out into lisCatalogue, which takes a document plus the name to use in the notice, and ecritCapteurs. The path functions will call them.

Once it is split out, the "no capsule" notice only needs a non-empty name: an empty name means the built-in text, which needs no notice. I will parse the built-in text once, in a static document, and reuse it for the fallbacks and as the base in sauveCapteurs. A test should pin down that a document with no capsules and a name gives the notice and the built-in capsules, and that an empty name gives no notice.